Korvel's menus and dialogs can only appear in Japanese. The Help, About, Open application folder and Exit actions have their captions and hints fixed in Japanese. So do the About comment and the warnings shown when the help file is missing or cannot be opened. A user who doesn't read Japanese cannot use these parts of the program. These texts should follow the language the application is running in, and the F1 help should open the help page for that language. Japanese stays the source text.

Today every user-facing string in the actions file is built with QStringLiteral. That covers the action captions and their "caption|hint" pairs in CreateKorvelActions, the IJG comment on the About action, and the warning texts and the "注意" title in TKvViewHelpHtmlAction::Execute. QStringLiteral is a compile-time constant, so whatever translator the application installs never sees these strings. Startup elsewhere is moving from a Japanese-only Qt translation install to installing translations for a language taken from the environment. That only helps strings that are routed through the translation lookup, so this file needs the same treatment as the other windows.

I'll replace each literal with QCoreApplication::translate under one context, "Actions". These are free functions and action classes, not QObject subclasses with a tr() of their own. A static translate call with an explicit context works everywhere and keeps lupdate able to find the strings. The other files are using a "MainWindow" context the same way. A separate "Actions" context keeps these strings grouped in the catalogue. The Japanese text stays the source string, so with no translator loaded the behaviour is unchanged. Japanese output stays byte-for-byte identical only if these source strings match what is in the code now.

The help page is the interesting case. FileName is "slhelp/index.html" and is joined onto each of the SearchFolders when looking for the file. Rather than adding language-detection logic here, I'll pass the path itself through translate. A catalogue can then map it to a page in the matching language, and with no entry the Japanese page is used as before. A comment should say the catalogue names the page, because translating a path looks odd otherwise. The "not found" message already lists each searched folder joined with FileName, so it will report the translated path.

Timing matters. CreateKorvelActions calls translate when it builds the actions. In main, the translation install happens after the early answerWithoutWindow exit and before window setup. I should check that the window, and so these actions, is built after InstallTranslations; otherwise the strings are looked up before any translator exists. In Execute the warning texts are looked up at click time, so they always reflect the installed translator. The `%1` placeholders stay inside the translatable strings so translators can reorder them. The "caption|hint" split on '|' must survive translation, so translators have to keep the separator. I can't enforce that in code, but the catalogue should carry a note about it.

Besides adding the QCoreApplication include here, the translation catalogue needs entries for the new "Actions" context, including one for the help path. The build step that generates catalogues probably has to pick up this source file too; I still need to check that. KorvelCopyright stays untranslated, since it is a fixed notice.

For tests, a check with no translator installed should confirm that the action texts, FileName and the warnings equal the Japanese source strings. A second check should install a small translator with an "Actions" context entry for "ヘルプ(&H)" and for "slhelp/index.html". It should then confirm that CreateKorvelActions picks up both translated values and that the help search uses the translated path.